When a write fails inside a grouped set of statements, for example on a full disk, the set is still committed. The rows that survived are stored and the rest are lost. The in-memory links then no longer match the store. The set should be kept entirely or not at all, and the link server should learn which outcome it got so it can take back what was not stored.

Today Ensemble's constructor opens a deferred transaction when the connection is open and idle. Its destructor commits, and rolls back only if commit itself fails. With a full disk, SQLite may undo just the one statement and leave the transaction open. Commit then succeeds with a partial set, and the link server keeps links in memory whose rows never reached the store. Checking commit's result alone can't detect this. So I'll have the connection count its failed writes. Ensemble reads the count when it opens and compares at the end. A different count means I roll back instead of committing.

If the connection was closed meanwhile, the destructor still treats the set as stored. The link server also needs the outcome. Ensemble can't depend on it, so I'll expose a plain function-pointer hook that reports whether the set was stored. I'll also add a static query telling whether an Ensemble-opened transaction is under way, so the server journals only then. Nested Ensembles do nothing, and only the outer one reports.

The server side is a larger job. It has to journal the links it created and touched, mark lost links, and make AjouterLienIn return nullptr for a lost link.

Tests should cover three cases. A simulated write failure in mid-set leaves no row of the set stored. The hook is called with false in that case. A clean set commits and reports true.